When a backup transmit targets a name that already exists in the root as a named pipe or device, the session tries to open it for writing. That can block the worker indefinitely while it waits for a reader. Such names should be refused with the usual creation-failure reply, like folders are.

Today `BackupSession::start_transmit` turns the requested name into a path with `BackupPaths::FilePath`. It rejects the request only when there is no path or when `QFileInfo` reports a directory. Anything else goes straight to `QFile::open` with WriteOnly, Truncate and Unbuffered. For a FIFO with no reader, that open waits, so the worker stalls. I could special-case FIFOs, or try a non-blocking open. Asking the positive question is simpler and covers devices and sockets too: if something already exists at the path and it is not a regular file, send `kCreateFailed`. A path that does not exist is still allowed, so new files keep working. I build the `QFileInfo` from `path.value_or(QString())` so it is valid even when the path is empty.

The test creates a FIFO named `pipe.jpg` in the work root with `mkfifo`, which needs `sys/stat.h`. It expects the transmit start to get the "파일 생성을 실패하였습니다." reply and the command 4 query for that name to answer "missing". The point is that the request returns promptly instead of hanging.